The password and login messages are still fixed English. Users running the program in another language get translated menus and dialogs elsewhere, but the login refusal, the "too many wrong log-ins" delay, the default super-user password warnings, the add/delete user prompts and the password-file error and warning texts all stay in English. Several of these sentences are pieced together around a path, user name or number, so a translator could not reorder them anyway. Every one of these user-facing texts should be translatable as a whole sentence. When no translation is loaded, the English wording should stay exactly as it is now.

Right now PasswordO hands raw English literals to dialogs_.Message, Warning, Error, Information and Input. The longer texts are built with operator+ around path_, a user name, std::to_string of a count or line number, or kDefaultSuperPassword. kDenied is a constexpr std::string_view that gets wrapped in std::string at the two places it is shown, in Login and ChangeOwnPassword. LoginDelayedText glues the seconds into the middle of its sentence. None of this passes through the translation layer that the neighbouring user-editing code, the score database and the list editor are moving to at the same time.

Wrapping the existing concatenations piece by piece in TrText would translate the fragments, but the word order would stay fixed. A language that puts the path or the user name somewhere else in the sentence could not be served. So I turn each sentence into one template with %1, %2 and %3 markers and fill them with Filled, the same pattern the other files use. I use "PasswordO" as the context so translators see these strings grouped by class. Where a single message really has two independent parts, I keep them apart. The save-failure error is one filled sentence followed by ChangeFailureText, and its "the users" argument becomes its own translatable string. The "Error number 591" prefix is translated, and ErrorText(591) is still appended after it. I leave "Error in _PasWord.Begin:" untranslated, because it reads as an internal diagnostic rather than a sentence meant for the user.

kDenied has to stay a named constant, so the extraction tool needs to find it where it is defined. I mark it with QT_TRANSLATE_NOOP under the same context and translate it with TrText where it is shown. That macro yields a plain string literal, so the constant becomes a const char* instead of a string_view. I keep the source texts word for word, including misspellings such as "INCRECT PASWORD", "enteredare" and "SUPPER". Their trailing spaces stay too. They are the lookup keys, and the untranslated output must not change. Fixing the spelling is a separate decision that would invalidate existing translations.

A few edge cases need care. The ReplaceDefaultPassword message names the super user twice, so its template uses %1 in two places. Filled has to replace every occurrence, and I should confirm it does. The path, the user name or the refusal text could contain a percent sign followed by a digit. I still need to check whether Filled substitutes in a single pass or could re-expand a marker that arrives inside an argument. The Warning for a bad line takes line.problem as %3. That fragment is produced elsewhere and probably stays English for now, which the task leaves open.

Beyond this file, the translation source files probably need regenerating so the new PasswordO strings appear with their context. Any tests that compare exact dialog text should still pass, because the English is unchanged. The include of base/translate.h has to be added here, as in the sibling files.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before. The cases that matter most are LoginDelayedText for a given number of seconds and the denied text. It should also check the too-many-users text built from BufferO::kMaxLines, and the default-password information where the name appears twice. One case should check that the bad-line warning puts the line number, path and problem in order. If a test translator can be loaded, a reordered translation should place the arguments where the translator put them.